Every numeric literal the evaluator reads goes through the same slow route: it looks up the locale's decimal point, copies the digits into a buffer with the dot swapped, and calls strtod. Most literals are short numbers like "0.1" or "42", so this costs more than it needs to. Ordinary numbers should be read faster. Results must stay correctly rounded and must not change under a locale that uses a decimal comma. Long inputs, such as many-digit constants or tiny fractions, must still give exactly the values they give today.

Today readNumber handles every run of digits and dots the same way. It fetches localeconv()->decimal_point, builds a buffer up to the second dot with the dot replaced, and hands it to strtod. That gives correct rounding under any locale, but the locale query, the copy and the full strtod parse are paid for every literal. What I want is a cheap path for the common case, with the existing strtod route kept for the rest. I'll rename that route to readLongNumber and leave its behaviour alone.

The fast path rests on a known exactness argument. If the digits, read as one integer m, satisfy m <= 2^53, both m and 10^k for k <= 22 are exact doubles. A single IEEE division m / 10^k is then the correctly rounded decimal value. I'll accumulate the digits into an unsigned 64-bit mantissa, count only the digits after the point, and stop at a second dot. I bail out to readLongNumber as soon as the mantissa exceeds 1ull << 53 or the fraction passes 22 digits. Checking after every digit keeps mantissa * 10 + 9 well inside 64 bits. I won't accumulate with repeated multiplication by 0.1 or similar, because that drifts and breaks the correct-rounding promise. The edge cases still fall out naturally: a lone "." reads as 0/1, "5." as 5, and "1.2.3" as 12/10.

Tests should cover inputs that take the slow path. A 30-digit pi and "0.00000000000000000000001" (23 fraction digits) must match the compiler's literals. 9007199254740993 must round to 9007199254740992. The decimal-comma locale test should also check the long pi, so that the fallback's dot replacement is still exercised.